Window tests can locate a shown top-level window by its size and get its position, but they cannot learn which X window it is. Tests that need to address that exact window, for instance to send it keys or to act on it directly, have no way to do so. Callers should be able to ask for the window's id as well, and existing callers should keep working unchanged.

FindViewableWindow syncs the display, puts in an error handler that ignores windows that vanish, and walks the root's children. For the first viewable child whose width matches, and whose height matches unless height is 0, it records attributes.x and attributes.y and sets found. The child itself is then dropped, so a test that wants to aim key chords such as Ctrl+A at that window, or tell it apart from others, has nothing to use. I am adding a trailing optional pointer, Window* id = nullptr, and writing children[i] through it only when it is given. That keeps every existing call valid without edits. It is also cheaper than a second lookup by geometry, which could race with windows appearing.

The FindWindowOfWidth wrapper in the test support code has to pass the pointer through, in its declaration with the same default and in its definition. The header comment should mention the id. A test should check that the id it gets back is that of the window whose place was returned, and that calls without the pointer behave as before.